Parallel transfers open their extra sessions from whatever the settings say when the batch starts, not from how the command's own session was actually opened. If a user changes the host or port after connecting, the extra sessions can go to a different server than the command's session. Worker threads also still read the settings, for the text encoding of error replies. And if the server does not report the current folder, extra sessions quietly start in the login folder. Extra sessions should always match the open session, and should not be opened when the folder is unknown.

Today runBatch builds a SessionRecipe with recipeFrom right before starting the workers. It copies host, port, user, password, timeout, TLS mode and trust, passive mode and a trace flag out of settings(). The folder is the remoteFolder argument, or own->pwd() when that is empty. The local open() then repeats the connect sequence by hand: timeout, TLS, connect, passive or active, login, utf8On, and chdir when a folder is set. On failure it fills the error from lastResponseText(session).

There are several problems. The recipe reflects the settings as they are now, not as they were when the session connected. A host or port changed since then sends the extra sessions somewhere else, so one batch would write to two servers. lastResponseText(session) goes through fromServer, which reads settings().encoding, and it runs on the worker threads. That breaks the promise that workers never read the settings. pwd() is trusted blindly: if it yields nothing, the recipe's folder is empty, open() skips the chdir, and the extra sessions work in the login folder while the command's session works elsewhere. Finally, the connect sequence exists twice, once in the connect and login commands and once here, and the two can drift apart.

My plan is for connect to capture the recipe once, as s.sessionRecipe, when the connection succeeds. Callers then obtain a recipe through batchSessionRecipe. That function refuses with a "close it first" error when the configured host or port no longer matches the open session, and it adds the encoding and transfer type. runBatch takes that SessionRecipe by value instead of a folder string. I could keep recipeFrom and just check host and port inside runBatch. But the recipe has to be fixed at connect time to be correct at all, and the verb-specific error message belongs with the caller. Opening then goes through a shared openSession. It probably does the same connect, login and chdir steps as the old open(), now in one place. The local open() only wraps it to catch exceptions and to decode the error with lastResponseText(session, recipe.encoding), which reads nothing from the settings. The trace flag is not really part of how a session opens, so it moves into Batch as trace_, set from s.debug == 1 on the calling thread.

Edge cases. When extra is 0, whether from width 1 or count 1, nothing asks pwd, so the single-session path costs nothing more. When the folder is empty and extra is above 0, I call own->pwd(recipe.folder). If the folder is still empty afterwards, I drop to zero extra sessions. At debug level 1 I print a warning that quotes the reply, rather than letting sessions open in the wrong folder. extra therefore stops being const. A worker that fails to open still returns quietly, with a warning only when trace_ is set. The lock-order comment on orderLock_ should point to where that order is written down.

Other work this needs: the header comment and signature of runBatch, with no default folder argument any more. Every caller has to obtain a recipe first and stop when it gets none. tlsModeOf moves next to the connect code. toServer, fromServer and lastResponseText gain variants that take the encoding as a parameter. Each caller of runBatch still needs a look so it passes the folder it has already resolved.

Tests should check that after changing the host or port without reconnecting, a parallel command refuses and opens no extra sessions. With a server whose PWD fails, everything should run on the command's own session, with the warning only at debug level 1. Extra sessions should land in the command's folder. A failed extra session's error should be decoded with the recipe's encoding even if the encoding setting changes mid-batch.